The file transport's result codes are scattered and partly unnamed. CommRead and CommWrite document and return a bare -1 on failure. The only named -1 code is labelled as a URL error, so the same value means three different things under one misleading name. There is no named success code, and the meanings live only in comments. I want every drover result code defined exactly once, each with a name, a value and a readable meaning. The failure value should carry a name that fits all its uses. This matters so callers and tests can rely on a complete, non-overlapping list.

Today the header defines DROVER_E_URL (-1), DROVER_E_OPEN (-4), DROVER_E_CLOSE (-8), DROVER_E_IOCTL (-13) and DROVER_E_END (-15) as plain macros, each with a trailing comment. CommOpen returns DROVER_E_URL when decodeurl fails. CommRead and CommWrite return a literal -1 when the handle, descriptor, buffer or count is bad, and CommRead also does so when the platform read fails. Their doc comments say "-1" too. So -1 is really a general failure code, but its only name ties it to URL splitting. Nothing names 0, and the meanings are not available in any form code can see.

I want one table per library that lists symbol, value and meaning together. I will write it as an X-macro, DROVER_CODES, and expand it into an enum for the symbols. The same table can then feed a message lookup or a test without a second copy that could drift. The comm, tallis and markal headers get the same shape so the libraries stay consistent. I will rename the -1 code to DROVER_E_FAILED and use it in all three functions. I could keep DROVER_E_URL as a second name for -1, but then the table would hold the value twice, which defeats the point. Any remaining users of DROVER_E_URL still need a look and probably need updating. The comm layer passes transport codes on, and its COMM_E_URL is also -1, so a caller that reads a drover -1 as a URL error should be checked. I will also add DROVER_OK at 0 so success has a name.

Moving from macros to an enum changes one thing. Enum constants cannot appear in preprocessor conditionals, so I need to check that nothing tests these codes in an #if. The numeric values stay the same, so callers that compare against -1 keep working. The existing direct-call test still expects CommRead to return -1, and that remains correct. The meaning strings drop the old note that a failed open prints a message on standard error. That is documentation only, and the open path itself is not touched.

The doc comments for CommOpen, CommRead and CommWrite should name DROVER_E_FAILED instead of DROVER_E_URL or a raw -1. A test should expand DROVER_CODES into rows of symbol, value and text. It should check that every value appears only once, that no message is empty, and that 0 is among the values. That pins down the "defined once" promise against future additions.